Our fixture for broadcast-style MPEG-TS recordings only builds a file whose first sound PID is announced but never carries a packet. Real recordings often have a first track that simply starts late: at first only the second track has data, and the first one turns up some seconds in. We cannot test a file like that today, for example a recording read while it is still growing, whose track choice could change once the late track appears. The fixture should be able to make the first track begin at any chosen point, and the fully silent case must still be available.

Today silentFirstPid feeds an anullsrc trimmed to end_sample=0 as the first lavfi source, so that PID carries nothing. The second source is a 440 Hz tone at 22.05 kHz. On read-back, ffprobe must report a sample rate of "0" for stream 1 and "22050" for stream 2. That covers only one extreme. To reproduce a late-starting first track, I need its audio to exist but to have its first timestamp some seconds in. I am turning the fixture into lateFirstPid(path, seconds, firstStarts). The first track becomes a real 880 Hz sine at 48 kHz, so that once it has data it is clearly different from the second track.

For the lateness I am passing -itsoffset before that input through pictureWithTwoTracks, as a new firstOffset argument that defaults to 0. The other callers, such as commentaryFirst, then keep their arguments, since an offset of 0 should be neutral. Delaying the track with a filter that pads silence at the front would be wrong here. It would still emit packets from time zero, and the whole point is that the PID carries nothing until it starts. Moving the timestamps leaves the stretch before firstStarts truly empty. The sine is trimmed to (seconds - firstStarts) × 48000 samples, so it ends when the picture ends. qMax clamps that count at zero, so firstStarts equal to or beyond seconds gives the old empty PID.

The two tracks now differ, so the mp2 settings go per stream: -ac:a:0 2 and -b:a:0 192k for the first, and -b:a:1 64k for the second. The header comment should describe these as 48 kHz stereo at 192 kbit/s and 22.05 kHz mono at 64 kbit/s. The read-back check must follow the case. Stream 1 should report "48000" when any samples were written and "0" when none were. Stream 2 should always report "22050".

Existing callers that relied on the silent PID pass firstStarts equal to seconds, so their expectations are unchanged. The new capability is meant for a test of a file still growing. Probably, a decoder that opens a prefix shorter than firstStarts picks the second track, and reopening the longer file should keep to that same stream index rather than switch. A test should pin that down, together with the probe results for both the late-start and fully empty variants.